The message boxes the port search raises when Cancel is pressed ("stop searching?") get answered with a finger on a touch screen. Today nothing checks that their buttons are big enough to tap. Every button on those boxes should be at least 40 pixels high, as the other touch controls are.

The test CancelAnsweredNoGoesOnAndYesEndsWithoutAPort already drives the cancel question twice. It answers No and then Yes through BoxAnswers. Its whileOpen hook only records the progress bar value while the box is up. The other touch controls are held to a minimum height of 40 pixels, and elsewhere a test asserts this for every control a finger works. The confirmation box is not a page control, so it slips past that check.

The simplest place to pin this down is inside whileOpen, since that runs while the box is the active modal widget. I take QApplication::activeModalWidget(), cast it to QMessageBox and expect every button's height to be at least 40. That covers both the No answer and the Yes answer. If the box isn't yet sized by the style, the test should fail, so the dialog code that builds the box probably needs to enforce the minimum height. That still needs a look.